StreamIndex lookups (take, peek, storage) only work when the caller already passes an upper-cased name. A mixed-case name silently misses an existing stream or storage. Lookups should match names case-insensitively, as the compound file format does, whatever case the caller uses.

Right now the constructor keys streams_ and storages_ by upperAscii of each child's name. But take, peek and storage look up the argument exactly as given, and their parameter is named upperName. So every caller has to remember to upper-case first. If one forgets, the lookup quietly returns nullptr. take is the bad case: a stream that should be consumed then ends up in leftoverStreams as if the reader never saw it. I want the index itself to normalise the name, so the parameter becomes plain name and each method calls upperAscii before calling find. That keeps one rule in one place, the same rule the constructor already applies, instead of spreading upper-casing across callers. In take, the normalised key has to be used for the erase or mark step that follows the find as well.

The header comment and parameter names change to say lookups are compared in upper case. Callers that already upper-case keep working, because upperAscii should be idempotent, though I'd like to confirm that. streams() still exposes the upper-cased keys, so code that iterates it directly is unaffected. A test should look up a mixed-case name through take, peek and storage and get the same pointer as with the upper-case form. After take with a lower-case name, the stream should be missing from leftoverStreams.